Code outside the vault store needs two things it cannot get today. First, it needs to look up a single item in the encrypted form the server returned. The store only offers a lookup for decrypted items, or the whole list of raw records, which callers would have to search themselves. Second, it needs the same "vault is locked" error that the store's own writes report. That error is private to the store's source file, so other code would have to build its own copy and could drift from the status and message the store uses.

The store keeps three parallel collections: decrypted items in itemList, folders in folderList, and the raw server records in itemRecordList. There is a public find(id) that searches itemList with std::find_if and returns a pointer or nullptr. itemRecords() exposes the whole raw vector, but nothing finds one record by id. The 423 "The vault is locked." ApiError is a namespace-local constant in the implementation file, so only the store's own methods can use it.

Callers probably need the raw record when they have to work with the item exactly as the server sent it, still encrypted, for example to compare it or send it back without decrypting. Searching itemRecords() at each call site would work, but it repeats the lookup logic. A findRecord beside find keeps the two lookups symmetric. It uses the same shape: const, pointer return, nullptr when the id is missing. The pointer points into itemRecordList, so it goes stale on any refresh that rebuilds the vector, just as find's pointer does with itemList. Callers must not hold it across asynchronous work.

For the locked error, I could move the constant into the header as an extern or inline variable. A static function, lockedError(), is simpler. The header comment can say what it means: what a write gets when there is no open vault. The function returns a copy, so no caller can change the shared value. It is static because it depends on no instance state.

There is a naming snag. The anonymous-namespace constant is already called lockedError. A static member with the same name would shadow it inside member functions. Every existing callback(lockedError) would then name the function rather than the ApiError, and would fail to compile or mean the wrong thing. So I rename the constant to vaultLocked and update every use: createItem, updateItem, completeItemWrite, the GET callback in latest, sendDelete, sendFolder, createFolder and renameFolder. The status, the message text and the false flag stay exactly as they are, so behaviour is unchanged. unexpectedError keeps its name because nothing clashes with it.

The new static member does not change what the store's own methods report. The open question is elsewhere. Code that currently builds its own locked error should switch to the static function, and I still need to search for any hand-made 423 errors to replace.

Tests should check four things. findRecord returns the matching record after a snapshot loads. It returns nullptr for an unknown id, and nullptr on an empty store. lockedError() has status 423 and the "The vault is locked." message. Finally, a write attempted without a key, such as createItem or createFolder, still delivers that same error, which confirms the rename changed no behaviour.